The watch program wakes up all the time even when idle, because it polls for USB watches on a timer. It should notice watches being plugged in through system hot-plug events and poll only where no such events exist. It must still keep retrying a watch it cannot open yet.

Today SlIODeviceServer finds USB HID watches only through SlUSBHIDServer's timer, which runs a pass on every PollInterval. An idle program therefore keeps waking. A udev hidraw monitor can report add and remove events, so a pass only needs to run when one arrives. The timer stays as a fallback for systems where the monitor cannot open. I turn on hot-plug listening in the constructor, before the first start, so a watch plugged in between is not missed. The header comment on where connections come from has to say this.

One case still needs polling. When an open fails, with EACCES/EPERM or any other error, no event says when it would succeed, for example after a udev rule is installed or another program lets go of the node. So a failed open switches fallback polling on and starts accessDeniedExpiry. When the expiry fires, it clears accessDenied and stops the polling. The comment on accessDeniedExpiry should describe that: no failed open for a while means the watch was unplugged. A successful open stops the expiry and the polling. Tests using the udev double should check three things: a plug event leads to a connection without a timer, a refused open keeps retrying until the expiry, and polling takes over when the monitor is unavailable.